The DXF import benchmark cannot compare our import fairly with GDAL's ogr2ogr. Its "import run" timing leaves out creating and closing the database, so its objects-per-second figure covers only part of the work. The ogr2ogr peer is a separate benchmark, timed once, and its ratio comes out as 0 whenever the two are not run together. The shapefile benchmark needs the same comparison, with the same counters. Each import benchmark should time its whole run, database creation through close, next to ogr2ogr measured on the same input in the same benchmark. It should also be easy to add further drawings later.

Today BM_DxfImportRun builds a fresh store and an add-on manager by hand. Before that it deletes run.tgis and its -wal and -shm files. It then starts the clock at the scan, stops it, and times session.Run on its own. The objects_per_s counter divides by runSeconds alone, so database creation, the scan and the close all fall outside it. The ogr2ogr peer is BM_Ogr2OgrGpkg. It times one conversion and divides the import run's time, kept in a static by ImportRunSeconds, by its own. If the filter runs that benchmark alone, or in another order, run_over_ogr2ogr is 0. It also compares our run-only time against ogr2ogr's full command, start and close included, which flatters us.

I want one benchmark per input that measures like against like. The clock starts before the database is created and stops after it is closed, which is what a `terrim dxf import` invocation pays for. ogr2ogr is timed in the same benchmark, before the import loop, through the shared FileBench helpers: Ogr2OgrSeconds takes the best of its runs, and ReportAgainstOgr2Ogr writes import_s, ogr2ogr_s, x_ogr2ogr and peak_rss_MB. Running ogr2ogr first warms the page cache for both and forks while the process is still small. I keep scan_s, run_s and x_scan because they still say where the time goes inside the import. I add an MB counter so results for different drawings can be read side by side.

The shapefile benchmark is getting the same shape, and the support header now holds SecondsSince, TargetBytes with a default size, and a fresh-database type. So the local Since helper goes, and the AddOnManager include moves into the header. I could have kept the separate peer benchmark and just fixed the static hand-off, but it would stay order-dependent under filters. I also want both readers reporting identical counter names.

To allow more drawings, TBenchFile takes a file name, a target size and an entity writer. The current writer becomes WriteLargeEntities, and File() passes "bench.dxf" with FileBench::TargetBytes(). The benchmark takes a function returning the input and is registered with BENCHMARK_CAPTURE as `large`, so the visible name becomes BM_DxfImportRun/large. The scan and import passes keep calling File() and are otherwise unchanged. The header comment needs to describe the new pairing.

The ordering inside the loop needs care. The import session holds the host from database.Manager, so the session has to be destroyed before database.Close(), which is why the session lives in an inner scope. Closing before reading the result also keeps the close inside the timing. A failed scan still skips with "the drawing was not found". A result error is now reported after the close rather than before, since the database must be shut either way. When ogr2ogr is missing or fails, the helper returns 0 and x_ogr2ogr is 0 rather than infinite. The fresh-database helper probably handles removing the old file and its log, as the hand-written code did; I still need to check that against its body. Peak RSS is per process, so the comment says to run one input per process for a figure of its own.

To verify, I would filter to BM_DxfImportRun/large and check that import_s is at least scan_s plus run_s. objects_per_s should now be computed over import_s, and ogr2ogr_s should be nonzero where GDAL is installed and 0 with x_ogr2ogr 0 where it is not. A second run with TERRIM_BENCH_KEEP set should reuse bench.dxf instead of regenerating it. BM_DxfScanPass and BM_DxfImportPass should report what they did before.